Copying paths or names to the clipboard ends every line with CRLF, even on systems where plain LF is the norm. Pasting into terminals, editors or scripts then brings in stray carriage returns. Copied text should end each line with a single newline. Every line should still end with a terminator, and odd or non-BMP names should come through as they do today.

Today linesText converts every line through toValidUtf8 and back with QString::fromUtf8, then appends "\r\n". Each copied entry therefore carries a carriage return. The fix is to append a bare u'\n' instead. While I am in the function, I will skip the UTF-8 round trip for lines that are already valid UTF-16 and append them directly. Only invalid lines go through toValidUtf8, so names with lone surrogates still get cleaned. I will also reserve the output size up front, counting each line's length plus one for the terminator, because copying a large selection calls this for many rows.

This test's expectations all move from "\r\n" to "\n". The cases for an empty line, the replacement-character name and the emoji outside the BMP must still pass unchanged otherwise. That shows the fast path keeps valid surrogate pairs intact and keeps empty lines. The clipboard tests for the copy actions need the same update. A Ctrl+C check on a fragmented selection should expect LF-terminated paths.